QEMU's set-up still touches the disk from the GUI thread in several places. It checks whether the QEMU program is installed, fixes up the install layout, and creates, closes and deletes a temporary file around the package download. Now that disk access on the GUI thread is being tracked and flagged, these calls either trip the check or go unmarked. The set-up should do its file work off the GUI thread wherever it can and openly mark the few checks that must stay. It should still leave no half-downloaded package behind when a download fails or is abandoned.

Today `refreshInstallState` calls `QFileInfo(...).isFile()` on the program path and then on each of `m_places.otherProgramPaths` until one is found. It runs when the service is made and after an install, both on the GUI thread. I can't move it to a worker without making the installed state asynchronous, which is a bigger change. So I keep it where it is, switch it to `PathLookup::leadsToFile`, and wrap it in a `GuiThreadDiskAllowance` whose reason says why it is still there. That matches what I'm doing in the wizard and `AppState`.

The download is the real problem. `downloadBlob` is a coroutine that resumes on the GUI thread. A `QTemporaryFile` in `m_places.temporaryDirectory` is created, opened and closed there, and its destructor removes the file synchronously on whatever thread unwinds the frame. Its later rename into `downloadFolder` could also cross filesystems. Instead I name a fixed partial file, `qemu.tar.gz.part`, inside `downloadFolder` itself. The final `FileOperations::renameItem` is then a same-folder rename, and nothing is created up front: `FileDownload` writes the file when the body arrives. `DownloadSpace` keeps measuring `m_places.temporaryDirectory` as before. That choice probably deserves a second look now that the bytes land in `downloadFolder`, but I'm not changing it here.

Cleanup needs to replace `setAutoRemove`. I give the function a small local guard, `PartialRemoval`, holding the path and a `kept` flag. If the frame unwinds without setting `kept`, its destructor hands `FileOperations::removeFile` to `QtConcurrent::run` and drops the future. That covers every way out: a thrown `PlatformError` on a write failure, the out-of-space and status errors, the digest mismatch, `ensureAlive` throwing after the service died, and the coroutine being destroyed mid-await. The lambda has to copy the path, because the guard is gone by the time the worker runs. If the transfer never created the file, `removeFile` throws a `PlatformError` that the worker swallows. `kept` is set only after the rename has succeeded. If the rename throws, the partial is still removed.

A fixed name has edge cases. A `.part` left by a crashed run sits there until the next download. I should check that `FileDownload` truncates rather than appends to an existing file. Two downloads into the same folder at once would share the path. I expect the caller to serialise installs, but that is worth confirming.

`prepareProgram` and `normalizeInstallLayout` used `QFileInfo::exists` and `QDir().mkdir`. I switch them to `PathLookup::leadsToFile` and `FileOperations::createFolders`, in line with the rest of the code base, which probably runs these on a worker already. There are two semantic shifts. First, a directory at the program's path no longer counts as the program, which is what we want. Second, a failed `mkdir` used to be ignored silently, and now it surfaces as a `PlatformError`. I catch it and return from the visitor. `found` is already true at that point, so the function still reports that the binary was found. The later check that the program exists is what reports the failure, just as a failed `renameat` would.

For tests I want four things pinned down. A successful download leaves `qemu.tar.gz` and no `.part` file. A failed status, a digest mismatch or a write failure leaves no `.part` once the worker has run. A download abandoned because the service died also cleans up. `refreshInstallState` runs under the GUI-thread disk check without tripping it and still sees programs in the other listed paths. I'd also cover layout normalisation when `bin` cannot be made.